Today a free query stays responsive only while it steps through rows, so opening its connection or compiling a slow statement can freeze the windows and ignore Stop or Escape. Windows should keep painting, and a stop should end the query, at any stage of the run.

Right now runUserQuery_Action hands UserQuery::run a keepGoing callback from the QueryStopper. As the stopper's comment says, that callback goes to Database::setProgress and lets the event loop run every 30 ms. That only helps while the statement is being stepped. Opening the connection and compiling the statement probably happen outside that handler, so the user cannot stop the query there and the window may not paint. Rather than adding more progress hooks, I'll run the whole query, from opening the connection to its last row, on a thread of its own. The GUI thread then calls stopper.pause() in a loop, and a thread-shareable UserQuery::Stop carries the request across. QueryStopper gets an onStop callback so that Escape, the button or a window close calls stop.request() once.

The stops test has to pin down three things. A stop requested before the run must open nothing, so a missing file is never created and nothing compiles. A stop during compilation must end the run as Stopped, and compilation must happen off the main thread. A stop while stepping must also end it, with pause always called on the main thread. In the page test, the stopped query must leave the list, the history and the "Run Query" caption as they were.